Saving a replay after a match writes to a name built from the fighters and the result, so a second match with the same fighters and outcome silently overwrites the first replay. A new replay should never replace an existing file. It should take the next free name with a counter, and the message should show the name actually used. Separately, the game reads replays, console history, stances and exec'd command files with a plain open. If one of those names is a FIFO, a device or a folder, the game hangs or reads junk. Only regular files should be read.

Today `replace_file_open` writes to a temporary name and `replace_file_commit` checks the error flag, then flushes, fsyncs and closes the stream and renames the temporary over the target. That is the right behaviour for rewriting a file, but `rename` replaces whatever is there. `write_replay` does not even use these helpers. It builds its own ".tmp" name, never fsyncs, and renames over the target. `save_replay` calls it with a name that repeats for identical matches, so the earlier replay is lost.

A check for an existing file followed by a rename would race with anything else creating the file. So I want a real no-replace move. I'll try `renameat2` with `RENAME_NOREPLACE` first. If the file system or kernel rejects it with EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to `link` plus `unlink`, which also fails with EEXIST atomically. An unlink that reports ENOENT still counts as success. Only where links are unsupported (EPERM or EOPNOTSUPP) do I drop to a check and a plain rename, setting errno to EEXIST myself so the caller sees one signal. To keep the commit sequence in one place, I'll factor the flush, sync and close steps out of `replace_file_commit` into a helper and use it from both commits.

`new_file_commit` tries the plain path first, then path with "-2", "-3" and so on, up to `NEW_FILE_MAX_COUNT`. It only moves on when the failure is EEXIST; any other error ends the loop and removes the temporary. The counter goes before the extension, meaning the last '.' of the last path component. That way a dotted folder name is never split, and a name that starts with a dot, like ".hidden", gets the counter at its end. If the counted name does not fit the buffer, the commit fails instead of truncating into some other name. `final_name` is cleared up front so a failed call leaves nothing stale in it.

For reading, I'll add `fopen_regular`. It opens with O_NONBLOCK so a FIFO with no writer doesn't block inside `open`. It then checks with `fstat` on the descriptor itself, so there's no gap between check and use, and refuses anything that is not S_ISREG with errno EINVAL. After that it clears O_NONBLOCK and wraps the descriptor with `fdopen`, closing the descriptor if that fails. It always opens O_RDONLY, so it is only for read modes, which matches how the callers use it.

Elsewhere, `write_replay` should switch to `replace_file_open`/`replace_file_commit`, and a `write_new_replay` should use `new_file_commit`. `save_replay` then reports the name actually saved. `read_replay_file`, `history_load`, `exec_file` and `load_stance` switch to `fopen_regular`. The header needs both declarations and the limit. I'll also need to check that `renameat2` and `RENAME_NOREPLACE` are visible with the headers and feature macros this build uses.

Tests should pin down the following:
- Saving the same name twice gives the name and then the "-2" form, and both files keep their contents.
- "dir.x/file.rpl" becomes "dir.x/file-2.rpl", and an extensionless name or a dotfile gets the counter at its end.
- Running out of counters, or a name too long for the buffer, returns 1 and leaves no temporary file behind.
- `fopen_regular` on a FIFO returns null promptly with EINVAL, does the same for a directory, and reads a regular file or a symlink to one normally.